The test-support zip writer can only produce stored archives. It uses fixed date and time values, method 0, sizes taken from the data, and no extra field. Because of that, tests that need deflated, encrypted or AE-tagged entries each build their own local and central headers byte by byte. The traditional-encryption tests and the AES fuzz/bench harness both carry their own copies of this code. I want one shared writer that can describe those entries too: method, flags, extra field, already-packed payload, and overridden CRC and uncompressed size. Stored archives should come out the same as before.

Today MakeStoredZip writes each entry's local header and central record field by field. The method is always 0, the time and date come from file-local constants, and the CRC is computed from e.data. Both sizes are e.data.size(), and the extra length is 0. Apart from the signature and the central record's "version made by", the local header and the central record repeat the same run of fields: version needed, flags, method, time, date, CRC, both sizes, name length and extra length. Each run is spelled out twice, so they can drift apart.

The encryption test and the AES archive builder each carry their own Put16/Put32 and header assembly. They need what the writer can't give them. They need method 8 or 99, flag bit 0, and a payload that differs from the plaintext (ciphertext, or raw AE data). The AE case also needs a 0x9901 extra field in both headers, a CRC forced to 0, and an uncompressed size that doesn't match anything in the entry. So ZipEntry gains method, flags, extra, and optional packed, crc and size. I'm renaming the function to MakeZip because it is no longer only for stored entries. The time and date become shared constants, kZipDosTime and kZipDosDate, declared in the support header. The encryption test needs the time's high byte for its check byte, so it has to match what the writer emits.

I'll build the shared fields once into a string and append it after each signature. That keeps the two headers in step. Rewriting each header in full, as now, would mean duplicating a growing list of optional fields. The extra field goes after the name in both places. The central record keeps its three zero words (comment, disk, internal attributes), and then its attributes and offset. The compressed size comes from packed when it is set, and from data otherwise. The CRC defaults to Crc32(e.data). If I write it as value_or, that computes the CRC even when an override is present, which is harmless in test code. The UTF-8 bit is now ORed into the caller's flags rather than replacing them.

Edge cases: stored entries with no overrides must produce the same fields in the same order as before. The one exception is the time and date, whose values now come from the shared constants. When an entry declares an uncompressed size unrelated to its data, as in AE-2, the writer must pass that through without checking it. The headers are little-endian. Lengths written with Put16 are truncated casts, which is fine for test-sized names and extras.

Elsewhere, every caller of MakeStoredZip needs to be renamed. The test file loses its private Put16/Put32, RawDeflate and DOS constants. It uses deflatetest::RawDeflate and testing_support::kZipDosTime instead, and the fuzz harness uses ZipWriter.h. The benchmark EngineIO duplication is a separate tidy-up going into a shared header. Tests should still cover the existing stored archives, an encrypted deflated entry with both CRC and time check bytes, and the AE extra field being read from the central directory.